The Gemini hook translator hands back a single record in which the payload and the base-snapshot job are each optional. That shape cannot express one input producing several notices, and "no payload" is signalled by an empty optional that callers must remember to test. The Gemini builder should return a plain sequence of notices, where nothing to send means an empty sequence and each notice carries its payload and its optional job together. The fuzz harness and the unit tests should read results through that shape while still checking the same invariants.

Today buildGeminiPayload returns a translation with an optional payload p, an action, and an optional job. The fuzz harness's checkInvariants asserts that a missing payload implies a missing job. The builder sets p.E and the action itself by walking geminiEventCodes and a local kToolEvents table. I want it to return a notices collection of notice values, each holding a payload by value and an optional job, with kindOf and kindNotice doing the lookup and construction. Whether a kind snapshots the file then comes from its storeStep, not from comparing the action to kStore. A sequence is the natural shape if a hook ever needs to emit more than one notice. Keeping optional payloads inside a list would only leave two ways to say "nothing".

In the harness, checkInvariants takes the notices. It requires at most one entry, returns early when there are none, and otherwise applies the existing field checks to ns[0].p. The old check that no payload means no job disappears, because a notice always has a payload. After building from the replace event, the main body asserts exactly one notice with E "edit" and a job whose content is the original "a\r\nb\n". It binds the payload once and compares R against the reference ranges as before: R must be empty when the reference diff parser rejects the body, and equal range by range otherwise.

The edge cases I must keep: a failed tool on the keep step still returns nothing. An unsuccessful response still yields a notice without ranges or job. R must still hold every range, not a truncated list. The unit tests that use t.p and t.job need the same rewrite, including rangesOf and the test that resizes R to 64. Other callers of buildGeminiPayload probably need updating as well and still need a look.